When saving replaces a file's contents and a step fails (opening the temporary file, writing, flushing, closing, or putting it in place), the caller only gets false. It cannot tell the user why the save failed. The wanted outcome: a failed replace still leaves the old bytes in place, and the caller can optionally get the system's own description of the failure to show the user.

Today ReplaceContents opens temporaryPath, writes, flushes and closes it, then calls Replace. On any failure it removes the temporary file and returns false, and the reason is lost. I plan to give FileSystem a virtual ErrorText that returns the system's words for the last failed step on this thread. It defaults to empty, so file systems that don't override it still build. ReplaceContents gets an optional whyNot pointer, nullptr by default, so existing callers don't change. The order matters: I capture the text right after the failing step and before Remove runs, because Remove can overwrite errno. The failing step can be the open, the write chain, or the Replace.

In Portable, std::remove and std::rename set errno, but the std::filesystem::rename branch reports through an error_code. So I copy its default_error_condition().value() into errno, and ErrorText then reads errno through generic_category. This needs <cerrno>. Win32FileSystem needs its own ErrorText, and the test fakes need fixed strings. Tests should check that whyNot gets the fake's text when the open fails and when the replace fails, and that passing a null whyNot still works.